The benchmark that times our local data service against equivalent SQL still calls the service with a hard-coded program id "GTN1000" plus bare numeric request codes such as "1520" or "1540". The service is moving away from that pair of strings: screens and report tools now name what they want directly. As a result the benchmark no longer matches the service's interface and is easy to get wrong, because a mistyped code or program id fails silently. It should use the same way of naming requests as the rest of the application, and the same shared condition field names where that applies.

Right now each entry in the query table is a struct with a name, a `const char* code`, an input packet, the result layouts, the SQL statements that answer the same question, and a few trailing flags and counts. `timeOurs` builds empty result packets from the layouts and calls `service.call(QStringLiteral("GTN1000"), QString::fromLatin1(query.code), ...)`. So every request assumes it belongs to program GTN1000, and the code is a loose string. The codes in use are 1520 for the member statement, 1530 for the daily totals, 1510 for slip lines, 1540 twice for period totals, 1500 for the slip list and 1501 for the member list.

The service call elsewhere is being reshaped to take a single request value that already carries its program, so callers stop pairing a program id with a code by hand. The screens show why this matters. GTN1010 swapped its program id before loading the staff master under GTN1200 and swapped it back afterwards. GTN1500 set GTN1000 as its request program in the constructor. The print tool and the other benchmarks repeated "GTN1000" beside each code. Once `call` takes a `Request`, this file will not compile until it follows. I would rather move it onto the named constants than keep a shim that rebuilds a request from the old string pair.

The plan is to change the struct member from `code` to `Request request` and replace each literal with its named request. The pairing is 1520 to `requests::GetKeisanSyoMeisai`, 1530 to `GetNichiSyukei`, 1510 to `GetDempyoMeisai`, 1540 to `GetKikanSyukei` for both the year and the unconditioned runs, 1500 to `GetDempyoIchiran`, and 1501 to `GetKaiinIchiran`. Then `timeOurs` passes `query.request` straight through. The aggregate initialisation stays positional, so only the second field changes type, and the ordering of the remaining fields is untouched. That matters, because a type mismatch there would show up at compile time, but a shifted field would not.

While I am in these initialisers, I will switch the condition keys that repeat the keisan column names to the shared schema constants. The daily totals and slip lines queries use 伝票日付, 伝票番号 and 会員名略称 as literals, and these map to `schema::keisan::DempyoBi`, `DempyoNo` and `KaiinRyakusyo`. That needs the `data/schema.h` include. I will leave the `org`, `from` and `to` locals alone, along with the 略称 key in the member statement condition. The SQL text stays as it is too: it is the reference implementation and is meant to read as plain SQL against the keisan table.

One thing I need to check is that each named request really resolves to the GTN1000 program and the same code as before. The benchmark has always issued everything as GTN1000. If any constant carries a different program, the timings would silently measure a different path or return nothing. The staff master is the one that historically lived under GTN1200, and the benchmark does not use it. The other benchmarks and the print tool are moving to the same constants in the same way, so they should agree.

For verification, running the benchmark should produce the same row counts for every query as before the switch. The one test that matters is that each query still reaches the same handler. A useful check would compare our row count with the SQL result for each entry, including `period_totals_everything` with its empty condition packet. It would also confirm that a request constant maps to the expected program and code pair, so a mis-mapping fails loudly instead of showing up as a zero-row timing.